Replacing the project's data table freezes the window when the table is large. Reopening a project, or anything else that swaps in a dataset, compares every row against the table in hand on the window's thread. It then frees the old table there too, and that alone can take seconds. Closing the window pays the same cost. A reopen that reads back the same cells also throws away the default scale computed for them. Swapping and closing should stay responsive, and identical cells should keep that work.

Today setDataset decides whether anything changed by comparing variables and then the whole dataset with operator==. It then assigns a fresh shared_ptr to dataset_. Unless a queued write still holds the old table, that frees it right there on the state's thread. It always resets defaultScale_. The destructor lets dataset_ die as an ordinary member. Both the row comparison and the free scale with the table. The comparison is also redundant when a reopen's worker has already compared the cells off the thread; sameCellsAs in ProjectFiles is meant to carry that answer.

I will add a cellsKnownSame argument so the caller can skip the rows. The remaining check becomes a cells-only comparison (name, headers, importMetadata, rows), since variables are compared on their own just before it. The outgoing table goes to areaWriter_->release, so it is freed on the writer's thread, either by release itself or by the last queued write holding it. That fits the existing rule that a write keeps its dataset alive. I prefer it over spawning a detached thread just to drop a pointer. defaultScale_ is reset only when something changed and the cells are not known to be the same. The scale names its candidates, so new roles over the same cells recompute it anyway. In the destructor, openWorker_ has to stop before the dataset is handed away, because that worker reads the table in hand. release must also run while areaWriter_ still exists, so it goes before the writer's reset.

Callers of setDataset, especially the reopen path using sameCellsAs, need to pass the flag. Tests should pin down several things: a reopen with identical cells keeps the default scale; a real cell change drops it; equal data still returns early as unchanged; and destroying the state or swapping a large dataset does not free the table on the calling thread.